Several window tests pass without checking what their names promise. The one-line paste test starts from an empty field, so a refused paste cannot be told apart from one that pastes nothing. It also reads an empty expected value as "refused", where only a missing value should mean that. A Windows line end pasted into the expression field through the context menu is not covered. Undo is not tested for a new step made after an undo. The list scrolling test presses End with no current row, so no paging happens. These cases need coverage.

Today pasteIntoOneLineFields clears the edit and then pastes, drops or uses the menu, and compares the text with the expected value. A refused row gives a null QString, and the status check uses after.isEmpty(). Because the field starts empty, a refused paste and a paste that produced nothing look the same: both leave an empty field. A bug where the field is emptied on refusal, or where the marked text is not replaced, would pass.

So I want the field to start with marked text. For a paste or a menu road I set it to "alt" and select all. A paste then has to replace "alt" with the cleaned text, and a refusal has to keep "alt". A drop lands where it is dropped rather than on the selection, so for the drop road I keep starting empty. I remember the text before the action. A refused row is then checked against that text, and every other row against its expected value. The status choice switches from isEmpty to isNull, so only a truly missing expectation means refusal. I also add a row for the expression field, txt_rename through the menu, pasting "welle.prt" followed by CRLF. I expect "welle.prt" and no warning, which covers a CR before the newline as well as a bare LF.

For undo, undoForgetsTheOldestSteps already checks that undo and redo come back to the pasted entries. It does not check what happens when a new step follows an undo. I put "d" on the clipboard, then undo, paste, undo, undo. If the paste replaces the step that was undone, two undos go back past the paste and the step before it, and the old list should hold pasted.mid(0, 1). If the redo branch wrongly survived, the result would differ. This probably holds with the present history code, but the test pins it down.

In listsScrollTogether, pressing End on a view with no current row only makes the first row current. So the longer list may not move at all, and the comparison between the two scroll bars proves little. Selecting row 0 first makes End and Home really travel, and the shorter list has to follow.

None of this changes application code on its own, as far as I can tell. The paste and undo behaviour should already be right, and if a new row fails, that points to a real fault. The other test suites get similar tightening in the same pass, but this file needs nothing from them.